Several lines in the progress-bar source, and elsewhere in the project, run past the line width the formatter now enforces. The long lines also wrap awkwardly, and the comment columns are misaligned. I want all of it reformatted so a formatter run leaves no changes and reviewers see no unrelated churn. Behaviour must stay exactly the same.

In this file, `render` builds the bar with one `fmt::format` call whose argument list spills past the column limit. In `ProgressLine::show`, the `tenth` computation wraps its conditional expression in an odd way, with the division by `maximum` pushed onto a line of its own. Neither problem touches logic. They are layout the current formatter configuration would rewrite, probably because the column limit is narrower than the one this code was written against. So I only re-break lines. `render` keeps the same format string and the same argument order. `tenth` keeps the same clamp, the same multiply-by-10 and the same guard for a `maximum` that is not positive.

The same reflow is needed in the other sources: the `CalculaQtdeRegra` declaration and definition, the long SQL string concatenations, and the aligned trailing comments in the header. I won't change any identifier, string literal or expression while doing it. A test can't catch whitespace changes. What matters is that the existing progress tests still pass and that running the formatter again produces no further changes.